The quick-step decoder still spends separate steps on common shapes that involve locals. An expression whose two operands are both locals, such as i + j or i < j, costs one step to load the left local and another for the operator. An array index taken straight from a local, as in a[i, j], costs a load followed by a separate conversion to int. Hot loops are full of these shapes, so each one should run as a single step. Results must stay exactly as they are now, and the existing fallback for non-real values must keep working.

Today, when a binary operator's right operand is a local that was loaded just before, the decoder already folds that Load into the operator's Local form (base + 2) and pops the Load step. The left operand stays as its own step. In the common case where it is also a plain Load of a local, every evaluation goes through two dispatches where one would do. The conv.v.i path has the same problem. When the top of the stack is a variable, it always appends a ToInt step, even when that variable came directly from a Load that could have produced the int itself.

My plan is to fuse one step further back at decode time rather than add a new runtime pattern matcher. Every step leaves its value on top of the stack, so once the right operand's Load has been folded, the step now at the end is the one that produced the left operand. If that step is a Load, I replace both with a Pair op. Its id is the left local and its storeId is the right local, which reuses the existing storeId/storeSlot fields instead of adding new ones. PairOf maps the Stack base to AddPair through ModPair, and the comparison falls to ComparePair with its opcode kept in the step. Probably only the real-valued bases reach this fold, since the Int families have only Stack and Const forms, but I want to confirm that the default branch never catches an Int base. For conv.v.i, if the last step is a Load, I change its op to LoadInt in place.

The important edge is the run boundary. m_out.steps holds the steps of earlier runs too, so a Load left at the end of the previous run must never be fused. I record m_firstStep in TryRun and require steps.size() > m_firstStep before looking at back(), in both new folds.

Other pieces follow from this. The enum gains the new ops before Count. VM_QuickNamesLocal has to list them so their slots get resolved. VM_QuickDecode must also fill storeSlot for the Pair range, which relies on AddPair..ComparePair being contiguous. On the interpreter side there is a Pair entry per operator family, which reads both locals and then pushes acc the way the folded Load would have. It also needs a LoadInt handler that truncates the value, and the dispatch table has to stay the same size as Count.

Tests should compare results between the quick path and the plain path for i + j, i - j, i * j, i / j, i mod j and comparisons of two locals, including division by zero. They should cover a[i, j] indexing through LoadInt with fractional and negative locals, and a case where a non-real local forces quickFail. They also need a case where one run ends with a Load and the next begins with an operator, to show the two runs are not fused.